The step 5 check in the InstallTypeLearnUpdateUninstall scenario finds the word "English" on screen with its own inline arithmetic: it unpacks the character position, adds a fixed vertical nudge and converts to screen coordinates twice. The test should find and click a character of the translation field in one reusable step, so the check stays readable and is reliable when the machine is busy.

Today step 5 sends EM_POSFROMCHAR for index 2 of translationField and splits the result with LOWORD/HIWORD cast to short. It adds 6 pixels to the y value so the point lands inside the glyph rather than on its top edge, then calls ScreenPoint twice: once for the WindowFromPoint check and once for ClickAt. That is brittle. The nudge of 6 is a hard guess, the packed result only works for a plain edit control, and any other test that wants to click on a character would have to copy these lines. I want a CharacterPoint(field, index) helper that returns the screen point directly. Both the visibility check and the click then use the same POINT, so the two can never disagree.

The behaviour must stay the same. WindowFromPoint at that point must still be translationField, and the click must still leave typing->window() in front and set the selection that EM_GETSEL reads back afterwards. The existing messages about the card being shown or hidden stay. I need to check that the helper's point still falls inside the character's line, probably using the font height instead of a fixed offset. This fits a wider pass on timing flakiness under Wine. The broker test also gains an ASSERT that its sender gets back to the foreground after the long silent wait.